When a device's stored calibration holds a zero or negative slope, the per-channel offsets computed in the sampling settings come out wrong. A zero slope currently gives a zero offset before the zero-point correction, and a negative slope is used as it is. Damaged calibration should fall back to default behaviour so the scope still shows sensible offsets.

In reqSmpSettings, the scaled offset v is divided by calibData.slope[0] and slope[1] to get the register words a and b, and the zeroDual terms are then subtracted. The current guard only protects against division by zero. It does this by replacing the quotient with 0, which quietly drops the offset, so only the zero-point correction is left. A negative slope is not treated as bad at all: it flips the sign of the offset. Both are really symptoms of a corrupt calibration record, not legitimate values.

So I treat any slope that is not greater than 0 as damaged and substitute 1000, which I take as the default slope. The offset then still scales normally. I prefer this over zeroing the result, because a usable default beats losing the offset. A test should feed slope values of 0, a negative value and a normal value, and check that the first two produce the same a and b as a slope of 1000.